When a window is flashed to get the user's attention, the only sign today is the window manager's urgency hint, renewed once a second. Many desktops show that hint faintly or not at all, and a window that is already in view gets no hint of any use, so a user can miss an alarm or meter event sitting right in front of them. The window itself should visibly flash: its background should alternate with a light amber about once a second while flashing. The request for attention should keep being renewed as now, and the window's look should come back exactly as before when flashing stops.

WindowFlasher currently holds a raw QWidget pointer and a one-second QTimer. start() calls alert() and starts the timer. alert() asks QApplication::alert for attention whenever the window is visible. stop() only stops the timer. Nothing on the window itself changes. I want the window's own background to flash, since the urgency hint alone is easy to miss. The flasher already has a timer, so I can drive both effects from it and not add a second mechanism.

I'll run the timer at 500 ms and flip a lit state on each tick, so one full amber/normal cycle still takes a second. When turning amber, I save the window's current palette, set QPalette::Window to a fixed light amber, and renew QApplication::alert at that point, which keeps the once-a-second request for attention. When turning back, I restore the saved palette exactly instead of guessing the default. light() returns early when the state is already the requested one. That keeps a second start() or an extra stop() from saving the amber palette as the "unlit" one. start() also returns when it is already flashing. The window can be destroyed while a flasher still refers to it; other parts of this work let a handler tear down the window that owns the alarm clock. So the pointer becomes a QPointer and light() does nothing once it is null. The destructor calls stop(), so a flasher that goes away mid-flash leaves no amber window behind.

A test should pin down several things. After start(), the window's Window colour is the amber. After stop(), the palette is the original one. Repeated start() calls don't lose the original. Stopping, or destroying the flasher, after the window is gone must not crash. isFlashing() should follow the timer.